Restarting a level over and over, for example by taking a restart powerup again and again, makes the shared model store grow with every rebuild. Each character that gets a gun leaves behind models made only for that build, and the store keeps them for the whole run. Walks of the store, such as the lookups a HUD does at every rebuild, then cost more after each restart. After any number of restarts the store should look the way the first build left it.

In buildShooter, I make an obstacle for the bullet and call setIdleAnimationAndFitShape on it with the first frame's sprite container. Then I swap in the bullet animation with setIdleAnimation. I also make a gun that gets a spawner and a movement type. These calls create new models that are registered in KXModelController's store as they are made: the fitted idle animation, the obstacle's collision shape, and the gun's spawner component. The store holds onto whatever it is given until the run ends. Only the character needs these models, yet every rebuild of the level adds another set of them.

My fix is to keep a handle on the fitted animation before setIdleAnimation replaces it, because after the swap I can no longer reach it. Then, once the gun is configured, I remove the fitted animation, obstacle->collisionShape() and gun->spawnerComponent() from the store. This is only sound because all three are freshly created here and nothing else refers to them. I must not touch the bullet animation or the damage component taken from the asset, since those are shared and belong to the asset. The models stay alive through the character's own references, so they go away with it.

The playable-character clone path has the same kind of leak. It probably needs a similar cleanup that removes only the children the clone made, not the ones it shares with the placed model. A test should restart a level repeatedly, with a selected copy-character that has a bullet and damage, and check that the store's contents equal what the first build left.